When a batch voucher is made in a worker, its answer carries the code, proposed name, figures, PDF and pages, but not the text left in each printed box or the state of the cash checkbox. Without those values the voucher cannot be written again later from what was stored. The answer should carry every box value across the line encoding and back.

Right now EncodeAnswer writes row, state, message, code, name and figures into a JSON object, adds the base64 PDF when there is one, and handles pages. DecodeAnswer reads the same fields back. The outcome side is gaining a map of box name to text, covering each print pair's box and Check1 as "1" or "0", and a writer that rebuilds a voucher from such a map. That map has to survive the trip through this answer encoding, and today it gets dropped. I add a "boxes" object keyed by box name and holding string values, and rebuild answer.boxes from it on decode.

I use a plain JSON object rather than an array of pairs because the keys are unique names and a QMap maps onto it directly. Values are always strings, so toString() on decode is enough. An answer that lacks "boxes" decodes to an empty map because toObject() on a missing value is empty. I write the object even when it is empty, which keeps encoding simple. BatchAnswer probably needs a boxes member, and the code that fills the answer from the outcome needs a look. A test should round-trip an answer with several boxes, including Check1, and one with none.